When a source's folder override is set, replaced or cleared in settings, nothing says which sources lost the folders they were read from. The settings reaction should report exactly those sources, so the app can treat what it read from the old folders as no longer theirs.

Today the settings reaction file decides from two settings snapshots whether to re-import, reload, resort or regroup. For example, settingsRequireSourceRefresh compares the binary paths. Nothing reports per source that its root override moved. A re-import alone would leave the app treating the folders a source was read from before as still belonging to it. I want a small pure helper that takes the old and new snapshots and returns the set of SourceKind whose rootOverride differs.

I loop over allCases<SourceKind>() from EnumText.h rather than listing the kinds by hand, so a kind added later is covered too. Comparing the optionals directly catches all three cases: an override set where there was none, one replaced, and one cleared. The header needs <set> and Kinds.h. A test should check that an untouched source is not in the result and that setting, replacing and clearing an override each include it. The model code that acts on this set still needs a look.